Exporting History and counting it from the command line can read the cursor with whatever filter, sort or index an earlier operation left on it, so they may skip rows or order them differently. Every reader of History, like the grid viewer, should see the plain table's rows.

Three places reopen the shared ADODataSet_ThDB cursor on History, and each does it differently. The grid viewer closes it, sets the table name, turns off direct-table mode and clears the index, filter and sort, then opens it. The export's openHistory does the same but leaves any filter or sort in place. That matters because its comment promises "the rows of History in the table's own order", so a leftover filter would drop lines from the file. The CLI count only sets the table name and opens, without closing first, so it may count against stale settings.

I want one shared shell routine that resets the cursor the way the viewer does, and I want all three callers to use it. Patching each caller on its own would let them drift apart again. The export still checks its named columns after the open, and empty names are still skipped. A test should put a filter, sort and index on the cursor, then check that the export writes every row in table order and that the count equals the full row total.